The Filter Editor menu command does nothing. Users need it to open on the current filter, with disabled date bounds showing the loaded period, and to let them edit, save, replace and delete named filters and pick a default. On OK, the result should be applied and the changes kept across restarts.

Today the Workspace only has TakeEditedFilter, which applies an edited filter with history when calls are loaded and drops it otherwise. The main frame's OnFilterEditor is an empty stub. Nothing hands the editor the starting state, and nothing takes back the saved-filter list or the default name. I want two workspace entry points that bracket the dialog. BeginFilterEdit first calls ShowLoadedDatesInCurrent(Loaded()) so that bounds that are switched off still show sensible dates. It then copies the current filter, the saved filters and the default name into a FilterEdit value. The dialog works on that copy, so Cancel costs nothing. FinishFilterEdit takes the default name. It rewrites filter.dat only when listChanged is set, and returns false when SaveSavedFilters fails, since the notifier has already reported the failure. It then goes through TakeEditedFilter, so the history and no-calls behaviour stay the same.

Tests should cover several cases. With a month loaded, the editor should open on the loaded dates. SaveAs should replace a filter of the same name in place. After OK, the visible count should reflect the chosen filter, undo should be available, and a fresh Workspace should read the list and default name back. With no calls loaded, OK should keep only the list and the name and leave the current filter untouched.